rowsmith-batch treats `--output` as a window-style file-name text. It resolves the argument against the current directory, forces it into code page 932, and then lets the engine add a drive and an extension. So the file written is often not the one named, and paths outside Shift_JIS are rejected. There is also no way to write to standard output with `-`, and `/dev/null` triggers an overwrite question. A reader such as `| head` that quits early is reported as a write error. When the user declines to overwrite, the tool exits without saying so. Settings-file errors also leave out the system's reason.

I want `--output` to write exactly the path given, so the tool is usable in scripts and pipelines.

Today RunBatch turns `--output` into text before anything else happens. OutputNameOf looks up the current directory and calls OutputNameFromArgument. That fails with kExitUsage if the directory is unknown and the path is relative, or the path has no code page 932 form. The result goes into setup.outputNameText, exactly as if the user had typed it into the window. The engine's Open then runs CompleteOutputName on it, checks kMaxOutputNameBytes and maps it through the drive map. A batch user who names `out.dat` or `no_suffix` can therefore get a different file, and names outside Shift_JIS are refused outright. The root cause is that the command line is pushed through the window's naming rules instead of being handed over as a path.

I don't want to loosen the conversion. Instead I'll let the run carry an OutputTarget beside the set-up. SettingsName keeps today's completion and mapping for the window. ExactPath carries the native path untouched. StandardOutput has no name at all. The batch side only decides which target applies: `-` means standard output, anything else is an exact path, and no option leaves the settings name. The current-directory lookup and the CP932 check then have no reason to exist. An empty `--output` still needs care, and the engine should refuse it with the same empty-name warning as before.

The engine side needs a few matching changes. The overwrite question should only be asked when the path holds data, so `/dev/null` and pipes pass without asking. Standard output is opened through the opener rather than a file. Message texts now quote a UTF-8 display name, so WithName no longer converts from CP932; the settings-name path probably has to convert once when it sets its display name. No closing "written" message should appear for standard output. A write that fails because the reader left after taking data should end as ReaderLeft, with no message. The batch tool maps ReaderLeft to kExitWritten, since `| head` got what it asked for.

Failure messages are currently vague, and I want them to carry the system's reason. A FailureReason collector is handed to TerminalHost and to a ReportingOpener that wraps the output open. For the settings file, I wrap the host in a small SettingsFilePrompt. On an error message it notes errno against the settings path before passing the message on. It has to record errno first, because the terminal write itself may change it. AskYesNo simply passes through.

A Declined outcome currently exits with only the exit status, which is confusing in a script. After the interrupt check, the tool will print "nothing written; … is left as it was" on stderr. The name is the exact path for ExactPath, or the lossy UTF-8 form of completedName for the settings name. Standard output never asks, so it cannot reach this message.

Tests should pin down several behaviours:
- Exact paths like `out.dat`, `x.Csv`, `no_suffix` and `x.csv.txt` are written byte for byte under their own names. The set-up's name is never created, and the closing message quotes the path as given.
- A regular file is asked about and kept on No.
- `/dev/null` is written without a question.
- An empty exact path is refused with kFileNameEmpty and leaves the directory empty.
- A pipe whose reader stops after some bytes yields ReaderLeft with no messages.

The existing Run helper in the tests gains an optional target.